Closing the wizard while an apply is still running can make the process misbehave on the way out. The apply lock is still held when the process exits, and it is released by a static object's destructor during shutdown. The named-mutex bookkeeping it uses (the held-names set, its mutex and the test directory) may already have been destroyed by then, so releasing the lock touches dead objects. A process that ends while holding the lock should exit cleanly with its normal exit code, whatever order static destructors run in.

Today the file keeps three namespace-scope globals: g_mutex, g_held and g_testDirectory. NamedMutex::Create locks g_mutex, works out the lock directory (the test override if it is set, else the candidates in /run/lock or /tmp), and records the lock-file path in g_held after a successful flock. ~NamedMutex locks g_mutex, closes the fd to drop the flock, and erases the key from g_held. SetNamedMutexDirectoryForTests writes g_testDirectory under the same mutex.

The trouble is destruction order across translation units. If the wizard closes during an apply, something static, probably the object behind Ops::Instance(), still owns a NamedMutex when exit() runs. Static destructors run in reverse order of construction, and nothing ties this file's globals to that owner. So ~NamedMutex can run after g_held and g_mutex are gone. It then locks a destroyed std::mutex and erases from a destroyed std::set, which is undefined behaviour and can crash or change the exit code.

I'll put the three objects into one struct, reached through an accessor that allocates it on first use and never frees it. A function-local static pointer initialised with make_unique(...).release() gives thread-safe lazy construction, and the pointee is never destroyed, so no teardown order can reach it. I considered a plain function-local static Registry object. It would be built on first call, but it would still be destroyed at exit, and the order would depend on whether the holder's constructor happened to call into this file first. That is fragile. Keeping the globals and skipping the release in the destructor once shutdown starts would need a way to detect shutdown, which is messier. A deliberate leak of a small registry costs nothing, because the process is ending anyway.

Edge cases follow. Every access has to go through the accessor, including OpenLockDirectory's read of the test directory, so that no path touches a now-separate static. OpenLockDirectory is only called from Create while the registry mutex is held, so reading testDirectory by reference there stays under the lock. The early return in the destructor for fd_ < 0, used for the "already held in this process" instances, is unchanged. Closing the fd at exit still drops the flock, and the kernel would drop it anyway. I need the memory include for make_unique.

The test should run in a death-test child: take the apply lock through Ops::Instance().IsApplyRunning(), then call std::exit(0) so that static destructors run while the lock is held, and expect exit code 0. If the lock somehow isn't taken, the child should call std::_Exit(3) so that the test fails visibly rather than passing trivially. The threadsafe death-test style matters here, since it re-executes the binary and gives the child fresh statics whose destruction order is real.